The chart only places the ascendant and the Moon. A birth chart needs all nine grahas: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu. Each should sit in its sign with its degree, and a retrograde planet should be marked with "R". The nodes should not get that mark, because they always move backwards. The same chart should also be drawable as the navamsa (D9), with navamsa signs, navamsa houses and navamsa degrees. Both South and North Indian layouts must work. The result tab needs this so it can show the rasi and navamsa charts beside the planet table.

Today a Chart comes only from the ascendant and Moon texts, or from an EngineState, which also gives just those two. Body carries a name and a degree string. Describe does the whole job in one function: it parses both texts with PlaceOfText, works out the houses from the ascendant's sign, and pushes "Asc" and "Moon" into the matching places. Nothing can take planets::Positions, and the chart has no idea of a divisional chart. The title is fixed at "Rasi".

I will add a new Describe overload that takes planets::Positions and a Division, either Rasi or Navamsa, defaulting to Rasi. The layout work moves into an internal Build helper. Build takes the ascendant's sign (-1 for none) and an ordered list of sign-and-body entries. The existing text-based Describe is rebuilt on top of Build, so its behaviour should stay the same: ascendant first, then the Moon. The new overload lists the ascendant first and then Su Mo Ma Me Ju Ve Sa Ra Ke in that order, so bodies sharing a sign keep the order of the grahas.

I could have made the existing function accept more texts, but the positions already hold longitudes, retrograde flags and navamsa signs, so formatting and reparsing them would be wasteful. Body gains a retrograde flag, which is left false for the nodes. Label builds the display string, for example "Sa 16°32'R". DegreeText truncates to whole degrees and minutes, using fmod of the absolute longitude, and clamps minutes to 59 so that values like 359.99999999 cannot round up to 30°00'. The degree formatting is factored out so PlaceOfText and DegreeText share it. Navamsa degrees are nine times the distance into the part. Positions that are not ok produce an empty Aries-started chart, but the title "Navamsa" is kept.

Tests will use made positions in both layouts. For the rasi chart they should check: Asc in house 1; Jupiter and Saturn together in Aries, in graha order, with only Saturn retrograde and Label ending in "R"; Rahu and Ketu signs and houses; ten bodies in total. For the navamsa they should check: the ascendant in Libra; Jupiter at 12°30'; and every graha's sign matching place.navamsa. Empty positions should give no bodies, and the DegreeText edge cases need their own checks. The ChartPage result tab will call the new overload.